Several places hand-roll the same small string chores (upper-casing a file name to spot MOVI.DBF, trimming pasted text, lower-casing table names in tests), each with its own loop or arithmetic. The ask is to have one shared helper for each, so the behaviour is consistent everywhere and easier to maintain.

Right now `cash_book_present` walks the folder with a non-throwing `directory_iterator`. For each entry it copies the filename, upper-cases it in place by casting each char through `unsigned char` into `std::toupper`, and compares the result to "MOVI.DBF". The paste handler in the form loop trims spaces with its own find_first_not_of/substr arithmetic. The tests use a local `dmtest::lower`. I'm moving all three onto the common `platform::core` string helpers: `upper` here, `trim` in the form, and `lower` in the align tests. That gives one definition of case folding and trimming.

The form file includes `platform/core/cp437.h`. This file probably needs the same header unless it already arrives transitively, so I should check. I also put the include for `lib/get/winget.h` back in alphabetical order. The case check must stay case-insensitive, so a test should confirm that "movi.dbf" and "Movi.Dbf" both count and that a near-miss name does not. I should also confirm that `platform::core::upper` keeps the unsigned-char-safe behaviour for bytes above 127.